A column whose server type has no row of its own for a character output type cannot be fetched as text today. Examples are inet, money, interval, time, point and name, and also any type outside the catalogues when no connection is given. Defining it as SQLT_CHR, SQLT_STR or another character type fails with ORA-00932. The server always sends values as text, so a character define should get that text, exactly as a text column would. Non-character defines of such columns (integers, binary) should still be refused with the usual inconsistent-types error.

Today findPQToOCIConversion only answers from the result matrix. If an (oid, code) pair has no cell, it returns nullptr. For an OID that is not a known server type, it returns nullptr unless a connection says the type is raw, in which case the RAW converter is used. The tests encode this. The matrix test expects nullptr for every missing pair. The unknown-OID test expects nullptr for 99999 read as SQLT_CHR. The dispatch test uses 99999 with SQLT_CHR to provoke error 932, and the recorded message is "expected  got TEXT".

The cause is that the matrix was treated as the complete list of what can be read. That is wrong for character outputs. The libpq result is text for every column, so reading a character type only needs the same converter that TEXTOID uses for that code. Only non-character codes need a real per-type converter.

I could add character cells for every server type to the catalogue instead. That would be long and easy to fall behind, and it would still fail for OIDs found only through the server's catalogue. A single fallback is simpler. When a lookup finds nothing and the code's external type is non-binary with class word TEXT, it returns FindResultConverter(TEXTOID, code). It applies both after a missing cell and for unknown OIDs that are not raw. A fallback found for a known type may go into the converter cache like any other answer. The answer for an uncatalogued OID stays uncached, as before.

There are edge cases to keep. The raw family found through a connection must still map to RAW, and it should be checked before the text fallback. SQLT_BIN is binary and SQLT_INT is not text, so both still return nullptr. TEXTOID with code 13 or with SQLT_CLOB stays nullptr, and those existing assertions should keep passing unchanged. For the unknown OID without a connection, the expected results are: SQLT_CHR gives ConvertTEXTOIDToSQLT_CHR, SQLT_STR gives ConvertTEXTOIDToSQLT_STR, and SQLT_INT and SQLT_BIN give nullptr.

The matrix test needs its own set of character code names to know which missing cells now resolve: SQLT_CHR, STR, LNG, VCS, LVC, AFC, AVC and VST. For such a missing pair, the expected function is the converter named by the TEXTOID cell for that code, if TEXTOID has one. Otherwise it is nullptr. I should check that this set matches the codes the external types catalogue marks as non-binary TEXT, since the fallback follows the catalogue rather than this list. The dispatch test can no longer use SQLT_CHR to make an error. It should ask for SQLT_INT instead, and the second recorded message then reads "expected  got NUMBER". The other two messages and the untouched buffer, indicator and return code stay as they are.

Describing should match the new fetch behaviour. In Oracle mode, types without a counterpart whose text has a known longest length should describe as a VARCHAR2 of that width. Unbounded ones, and varchar or bpchar whose declared length is too long for a VARCHAR2 or missing, should describe as LONG. The describe tests then need a LONG expectation, with the application choosing that buffer size. They also need a new test that fetches name, oid, inet, money, bit, point, interval, time, timetz and cidr as their text in both modes.